Two tests in the file-IO suite overlap: one checks that failed saves report the path, the other that unreadable files fail with the path and are left untouched. They each build their own temporary directory and cover the same concern, failures that name the file and leave it alone. They should be one test, so the suite reads as one idea per test.

Right now failedSavesSayWhy makes a QTemporaryDir. It saves bookmarks under a missing "gone" directory and saves playlists under a plain file called "plain", then checks that "plain" still holds "x". After that, unreadableFilesFailAndAreLeftAlone makes a second QTemporaryDir and decodes files such as a missing "none.json" through JsonCoding::decodeFile, expecting errors that start with the path and ": ". Both tests assert the same contract for writing and for reading, so I am folding the second into the first. The merged test is failedSavesAndReadsSayWhyAndLeaveTheFileAlone. I keep the note that the decoder's wording belongs to tst_records, as a comment in the middle of the test.

The merged body reuses the one directory. The read checks use other file names ("none.json" and whatever follows), so they should not clash with "plain" or "gone". I still need to check that the later read checks don't write a file whose name the save half already uses. No assertion changes. The test only loses its own setup, and its old name disappears from the test list. Similar merges are happening in the node-checker and records tests, so this fits that pattern.